Since the LED grid became a single custom-drawn widget, screen readers and other assistive technology no longer see the individual cells. The old check boxes each carried a name and an on/off state for free. Now the grid appears as one opaque widget, so a blind user cannot find out or follow which LED is lit at which event. The grid should again present itself as a table of 4 rows by 50 events. Each cell should be a named, checkable item whose state follows edits, and its position should match where it is drawn.

The grid widget returned by grid() paints every cell itself and maps clicks through GridGeometry::CellRect. To the accessibility framework it is probably just a plain widget with no children, so nothing of the 200 cells reaches a screen reader. I want a real table. The grid should report the Table role, 4 rows, 50 columns and 200 children, numbered row-major so that row 2, event 10 is index 2 * 50 + 10. Each cell should have the CheckBox role, be checkable, and report checked from the document's current value. Its name should be 1-based, in the form "LED #3, event 11", to match what a user sees.

I do not want to bring hidden check boxes back as an overlay. That would undo the reason for drawing the grid. Instead I will write an accessible interface for the widget that implements the table interface, plus a small cell interface. A factory will install it for the grid class. Cell geometry comes from GridGeometry::CellRect, mapped to global coordinates, so rect() and childAt() agree with the painting.

Identity matters here. cellAt, childAt and indexOfChild must all hand back the same cell object, so I will cache the cell interfaces and register them rather than create a new one on each query. State has to be live: after a click the same cell must read checked. I should also send state-change events when a cell toggles. The test will check the role, the counts, the name, the state before and after click(2, 10), the index, the hit-test at the cell's centre, and that the rect's centre lands on the same point.